When a mistakes practice opens from the main menu, the window that closes the others has its own hand-written list of exercise windows. An exercise added later can be missed and stay open. The program also records separately whether the progress record has been opened, which can drift from the record's real state. Both should follow the existing sources instead.

Right now `showMainMenu` guards `store.prepare()` with a `storePrepared` flag on `Program`, so the deferred open is queued only on the first showing of the menu. That flag only copies what the store itself should know. The store can probably tell on its own whether it is already open, and then a later `prepare()` finds it open and does nothing. I still need to confirm that repeated calls really are harmless and cheap. If they are, I drop the flag and queue `prepare()` on every showing. The call stays on `timerContext`, so none of the queued calls can run after `Program` is gone. Showing the menu several times before the timer fires only queues several no-op calls.

In `practiseMistakes`, the loop that unloads the other windows casts five hand-picked window pointers to `Form *`. I replace it with a loop that unloads the main menu and then, for each exercise in `AllExercises`, the window `windowFor` returns, so that list follows the set of exercises. This depends on `windowFor` covering every exercise. A test should check that showing the menu repeatedly leaves the record opened once and usable. It should also check that starting a mistakes practice unloads every exercise window and the menu.